In the profile view, every chart builds its own key. Each key lists the kinds of marked streams and the shown curves. The window wants to name the marks once under all the charts and list the components on their own, so each chart repeats them. Charts drawn in the window need to be able to leave either part, or both, out of their key. Saved or exported pictures must keep the full key.

Today LayOutChart always builds the key from two sources. First it takes every mark kind that has a mark on a stage between 1 and chart.stages. These go topmost-kind first. Then it takes every curve that is shown and not compared. Callers have no say in this. The profile chart widget is moving from QChartView to drawing our own layout with QPainter, and the view will name the marks once for all charts. So the widget needs a key without those parts, and probably without the curves as well.

I'll pass a small struct of two booleans, marks and curves, both defaulting to true. It goes after window, with a default, so existing callers such as picture export keep the full key unchanged. I prefer this to a separate key-building call or to filtering the entries afterward. Entries are tagged only by text and pen, so a later filter would be fragile. With marks off, on_stage stays all false and no mark entries appear. With both parts off the key is empty, and the layout must still come out right. Tests should pin each combination: no mark entries when marks is off, no curve entries when curves is off, and the default output identical to before.